When the stroke font is drawn very small, the two bars of the equals sign land on neighbouring pixel rows and look like a single thick dash. "=" should stay readable at the smallest sizes, with its bars always clearly apart, and its vertical position should not move.

The generator loads the Hershey glyphs and copies printable codes 32 to 126 straight into strokes. It then builds the accented PC letters from base letters and accents. Nothing touches "=", so its two bars stay 6 units apart. At the smallest scale the font is drawn at, about 0.3 pixels a unit, that gap rounds onto adjacent rows and the sign becomes one blurred bar.

I will move the bars of "=" to 8 units apart after the copy loop. Each point's y goes to -4 if it is negative and to 4 otherwise, so the pair stays centred on the same middle as before and only widens. This touches only the "=" entry; the composites are built from hershey, not from strokes. The rule assumes every point of "=" lies on one of two rows on either side of zero, so a point at exactly zero would go to 4. I still need to check that against the font data. A test should check that "=" has two horizontal lines at -4 and 4 and that the other glyphs are unchanged.